The player selector always shows the same three fixed entries with "Player" selected. It never reads the players list or the saved-solutions files from disk, and no folders are set up at start-up. The window should instead find the shipped resources beside the executable and the player's data folder under HOME. It should copy in newer shipped files, fill the selector from the stored players list and select the stored player. Start-up problems should be reported in a centred box once the window is actually on screen. Tests need to run all of this against folders they prepare themselves.

Today TPuzzleGameForm::FillPlayerSelector clears the combo box, adds "Add new player", "Delete player" and "Player", and selects index 2. The form holds no record of where files live, and the constructor takes only a parent. The folder logic, copying, players list handling and the solutions-file rule are going into the store layer, through StartStorage and tessaloop::FillPlayerSelector. The form then needs to own the results: a Storage, plus LineLists for the players and the solutions. FormCreate starts the storage and refills the selector from it. Filling the selector from code must not fire the change handler as if the player had chosen something, so I block the combo box's signals while filling it.

The outside inputs are the executable path, whose folder's parent holds Resources/, and HOME. I don't want the form to read them from the process deep inside FormCreate, because that makes tests touch the real home folder. So I bundle them into a small StartupEnvironment with a FromProcess factory. The constructor gets it as a defaulted first argument, and the form keeps a copy until FormCreate runs. I'm also making FillPlayerSelector public so tests and later player edits can call it, and adding a public PutPieceIntoSlot that forwards to the model with the window as the indicators.

The tricky part is timing. Storage problems and a missing solutions file are found during FormCreate, before the window is shown. A box raised then would not be centred over anything. ShowCenteredMessage should queue messages while shown_before_ is false. After the first FormShow, showEvent posts a zero-delay timer that drains the queue through show_message. Tests should check several things: a prepared HOME with no data gets a players list and Player.txt created; a stored selection number is selected; an out-of-range number falls back to the default player; the solutions-file message arrives only after show; and no change event fires while filling.